Some external tools that diskutil drives only take their instructions as a short script on standard input. Partitioning tools are the likely case. Today every tool diskutil runs gets /dev/null as its standard input, so there is no way to feed it such a script. The helper that runs tools should be able to take a short text and hand it to the tool's standard input. Callers that pass nothing must behave exactly as before: same output capture, same stop handling, same exit status.

Right now runTool checks StopRequest and then creates a single O_CLOEXEC pipe. It forks. In the child, prepareChild runs, both stdout and stderr are dup2'd onto the pipe's write end, stdin is dup2'd from an open of /dev/null, and the tool is exec'd. The parent closes the write end and reads the output into err. Nothing can reach the child's stdin, so a tool that reads a script from standard input has nothing to work with.

I'll add a defaulted `input` parameter. When it is non-empty, I make a second pipe2 with O_CLOEXEC. If that call fails, I close both ends of the output pipe before returning -1 so nothing leaks. The child dup2's the read end onto STDIN_FILENO in place of /dev/null, and O_CLOEXEC drops the original descriptors at exec. The parent closes its copy of the read end and writes the whole string before it starts draining output. It only writes when child > 0, and it always closes the write end so the tool sees EOF. Writing before reading could deadlock once the input grows past the pipe buffer, because the child could block on full output while we block on input. A writer thread or a poll loop would avoid that, but the inputs are small scripts, so a single write is enough. I'll state that size assumption in the header comment and next to the write.

The header declaration needs the new default argument, so existing callers compile unchanged. Tests should cover several things: a tool like cat receives the exact input and echoes it into err; the empty-input path still reads /dev/null, so a tool that reads stdin sees EOF at once; the exit status comes through unchanged; and a stop request still returns -1 before any pipe is created.